The control-state model drives its widgets with magic strings. Progress-bar modes are passed as "DOWN LOAD", "FILL GRID" and "HIDE". The program button's state is tracked through its visible caption, which gets compared against "Stop". The tab captions are stored as display text, and the bar's position is kept as a raw twip offset.

A mistyped string or a caption change silently breaks the logic. These states should be typed values that the compiler checks, with display text left to the window. The tests need to follow.

Today `show_progress` takes a QString. Callers such as the programmer, the sequencer, the Soft ICE and custom downloads, and this test spell out "DOWN LOAD", "FILL GRID" and "HIDE" by hand, and nothing catches a typo. `Programmer::comWrite_Click` decides whether a press means stop by comparing `comWrite_caption` to "Stop". `StopRun` resets that caption to "DownLoad,Check", so behaviour hangs on UI wording.

I'll add a scoped `ProgressMode` enum for the progress call. The program button's First, Ready and Programming states also become an enum, and the window maps them to "下载,校验", "DownLoad,Check" or "Stop". The two tab captions become plain `softice_page_offered` / `isp_demo_page_offered` booleans. `ProgressDisplay.left` becomes a `fill_grid` flag, so the window owns the twip placement.

I could have simply named the string constants. That would still let callers pass arbitrary text, and the caption comparison would stay fragile. An enum closes off both problems.

Every call site has to switch over, including places that still need checking: the window code that reads the captions and `left`, and any other `show_progress` user.

The test must keep pinning down the observable effects. Download shows the bar with its value and kilobyte label. FillGrid moves the bar to x = twips().px(1440). Busy state 3 hides the bar but keeps the label. Hide clears the label.